Two problems show up when scrolling through long PDF documents. Tiles that arrive between frames can push the tile caches past their memory budget. A synchronous render of the visible tiles also stalls until every queued tile is finished, including slow off-screen pages. Memory should stay bounded while scrolling, and synchronous rendering should wait only for what is on screen.

Right now `install` stores a finished tile image and notes the layer for display, but it does not trim the caches. Tiles keep landing from the main loop between frames, so the budget is only enforced whenever some other path happens to trim. I'll call `trimAllCaches()` directly after install. That holds the budget at every moment, not only at frame time. The new scrolling test, which runs over hundreds of pages with the loop idling between frames, should show that what stays alive does not grow with the number of pages scrolled past.

In `renderVisibleTilesSynchronously`, the wait uses `runUntil(m_pending == 0)` with a limit of 60. That also waits for off-screen tiles, and one slow page can block the whole call. Instead I'll make the predicate check only the `visible` keys. A key is skipped when its tile is missing, already has `drawn >= wanted`, or has an empty `rectOfTile`. If a visible tile was handed back undrawn, it should be requeued inside the predicate rather than left to hold the wait until the limit.